The X11 Alt+A screenshot-to-clipboard test drives a single mouse drag by launching xdotool five separate times. The drag should still select the same area, but with less process overhead and fewer chances for the separate calls to interleave with the selector's event handling.

Right now altAScreenshotToClipboard calls the xdotool helper once each for the move to 300,200, mousedown 1, the moves to 500,300 and 700,450, and mouseup 1. Each call probably starts a fresh xdotool process with its own X connection, so one drag costs five launches. It also leaves gaps between press, motion and release that the selector window may or may not process in step. xdotool can chain commands in one invocation, so I pass the whole sequence as one argument list in the same order. I keep the intermediate move to 500,300 so the selector still sees motion between press and release. I am not switching to QTest mouse events, because the point of this test is real input through the X server.

The only behaviour difference is that a single QVERIFY now covers the whole chain, so a failing step fails the whole drag instead of pointing at one call. That is acceptable. The helper probably just forwards its string list as arguments, but I should confirm it does not split or limit them. The QTRY_COMPARE against QRect(300, 200, 400, 250) stays the real check that the chained drag still produces the expected selection.